The tests and benchmarks still start their helper threads straight from the standard library, and they sleep or yield the same way, while the rest of the code goes through the project's platform layer for threading and timing. Those tests therefore never run the project's own thread code. They should use the platform's threads, joins and sleeps so that each of them covers what the product really runs.

Today the concurrency test in this file, ThreadsWritingThroughTheCacheLoseNothing, builds a vector of std::thread. Each of its four workers writes 100 keys through IniWriteString and now and then calls IniFlushAll. Then the test joins the workers and checks that every key made it into C:\shared.ini. The same pattern shows up in the registry, message-queue, message-box, program-run and benchmark tests. Some of those also use std::this_thread::sleep_for or yield. The platform layer already has a Threading header with a movable Thread type (Thread::Start returns one, and Join waits on it) and a Clock header with Sleep in milliseconds. I want every one of these sites to go through that layer, so the layer is exercised and the tests match production code.

In this file I replace the thread include with platform/Threading.h and make the vector hold host::Thread. Since Start is a factory, the workers go in with push_back(host::Thread::Start(...)) instead of emplace_back. Joining switches to Join. The test body and its assertions stay the same, so the test still checks that nothing is lost under concurrent writes and flushes. The other files get the same treatment. The sleep_for(100ms) and sleep_for(1ms) calls become Sleep(100) and Sleep(1). The benchmark's yield becomes Sleep(0), which I assume also gives up the processor; that is worth confirming. Elsewhere the now-unused chrono includes and the chrono_literals using-declaration go away.